Several extension test fixtures each build the JSON body of an extension API call by hand. Some use a private `call` helper and others write the object inline. Each copy splits "namespace.method" the same way and fills in the same keys, but they disagree on small details such as the page URL. Whenever the message format changes, every copy has to be found and kept in step. The test support code should offer one way to build such a call, taking the method name, arguments, frame and URL, with sensible defaults. Every fixture should use it, including the service-worker tests.

The service-worker fixture has its own static `call(name, args)`. It finds the dot in the name, splits it into `ns` and `method`, and returns a JSON object with type "call", the args, frame 0 and url "https://www.example.com/". Other fixtures carry near-identical code. The extension API fixture has a `call` with default args and frame, and its url ends in "/page". The tabs, webNavigation and frame-asking helpers write the whole object inline, some with a caller-supplied frame and url. They are all the same message, spelled slightly differently in each place.

The shared test support header already holds `MessageProbe`, which every one of these tests uses to send the body. That makes it the natural home for a single `api_call(name, args, frame, url)`. Args defaults to an empty array, frame to 0, and url to "https://www.example.com/page", because that is what most existing copies use. The definition goes in the matching source file next to `MessageProbe::send`, so the header only declares it. I prefer a free function to a base-class method because these fixtures don't share a common base, and the function needs no fixture state.

Next, every fixture moves over to it. In this file I delete the static `call` and replace each `call(...)` with `api_call(...)`. That covers the runtime.sendMessage, storage.get and storage.set calls in the tests about waiting for the listener, idle suspension, events that wake a suspended worker, and calls that keep it running. Elsewhere, the extension API fixture's `call` goes. The webNavigation `frame_reports` and the `ask_frame` helper pass their frame and url through. The tabs test's inline object becomes a single call. That one previously used the "/page" url, which the default keeps, and its assertion on the sender url still expects that value.

One edge case matters here. This file's old helper used the url "https://www.example.com/" without "/page". Now every message these tests send carries the "/page" url. As far as I can tell, none of these service-worker tests assert on the sender's url. They check worker state, answers such as "ok:null" or the "not one of the extension's" error, and the names of events delivered. So the shift is probably harmless, but I will search this file for any expectation on `sender.url` before relying on that. I'd rather pick up the shared default than pass the old url explicitly. That extra argument would only preserve a difference nobody depends on.

The name parsing is unchanged: `find('.')` and the two `substr` calls behave as before. A name without a dot would still give the whole string as `ns` and the whole string as `method`, since `npos + 1` wraps to 0. All callers here pass dotted names, so I keep that behaviour rather than add validation to a test helper. The args are moved into the object, as the old code in this file did.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Every service-worker test, the extension API tests, the tabs event test and the webNavigation frame tests should pass unchanged. That shows the shared builder produces the same body each fixture used to build by hand, apart from the url default noted above.